The web engine view class has grown to hold everything at once: the widget, navigation, page lifecycle (frozen, discarded, let go, crashed), tracking of user input and downloads, and script reads with their timeouts and reloads. Its flags interact in ways that are hard to follow. One case is not pinned down: when several commands read a discarded page, or save it, at the same moment, every caller should wait for the same single reload and get the real page content. The header's note about when the engine widget is made is also out of date.

Today the view keeps a cluster of loosely related state in one object. It has m_rendererGone, m_discardAsked and m_letGo, which tell a crash from a renderer the program let go. It has m_requestedDownloads, m_sinceUserInput and m_inputDocument, which decide whether a download or navigation follows the user. It also holds m_reading, a count of reads under way, and m_downloads, which keep the page active. Around these sit runScript, with its default 3000 ms timeout, needsReload, revive, noteUserInput and an eventFilter on the container, which brings back a let-go page when it is shown. The implementation file adds its own helpers: editsText, crashNoticeText, engineState and kReloadForReadingMs of 30000. Reading any one path means keeping all of this in mind, and the header comment still claims the widget is attached to the page from the start, although ensurePage makes both together when first needed.

I want the view to keep only its widget, navigation and the engine's signals, and to hand the rest to three small collaborators. The first owns the page's lifecycle. It watches the container, since it is built with m_container and takes over the event filter, and probably owns the discard and let-go flags, the download list and the reading count. The second owns what the user does in the page: the input timer, the input document and probably the requested-download set behind claimDownload and followsUserInput. The third runs scripts. It is built on top of the lifecycle object, so that it can wake a frozen page or reload a discarded one before reading, and its reloadedForReading signal is forwarded to BrowserView's. The header then only forward-declares them, and the QElapsedTimer and QSet includes go. I prefer this to tidying the one class with comment sections or more anonymous-namespace helpers, because the flags need a single owner, and splitting by concern makes each invariant local. runChange stays on the view for now, since it sits on top of script running.

The edge cases carry over and must not shift. A read stays invalid when the page does not answer in time, a load starts, the renderer ends or the view goes away. A renderer that ends after the program let the page go is not a crash and shows no crash notice. Each user click or key press covers only one download. Keys that only move about, and copying, do not count as input. The case I most want to settle is concurrent reads of a discarded page: they should share one reload, not each start its own, and all of them should answer from the reloaded document.

Elsewhere, the constructor creates the three objects and wires the signal. The methods that used the moved state delegate to them. The stale comments on the class, on engineView and in the constructor get rewritten. The build files probably need the new sources listed.

The tab memory test should gain a step. Rest everything until the first view is Discarded, then issue two readPage calls and a savePageAs at once. Both reads must arrive and contain the page's text, and the saved file must end up holding it too. The existing steps, reading a discarded page and having a shown one reload by itself, should keep passing unchanged.